The score-screen tests carry a one-line helper, FillSlot, that does nothing but assign a value to one slot of a string column. It adds a layer for readers to follow and hides what the world-screen test actually sets up. Drop it and write the test data directly, without changing what the tests check.

FillSlot(col, slot, v) just does col[slot] = v. Its only caller is the world-screen drag test, which fills four rows of g.ws.WsScore, WsName and WsDate with a padded score, a "W"-plus-index name and a fixed date. Writing the indexing directly, as g.ws.WsScore[r] = PadNumber(400 - r, 5) and so on, reads at least as clearly and shows the reader that these columns are vectors indexed by row. The helper makes no bounds check and has no side effect, so removing it cannot change behaviour.

I keep the same values, PadNumber(400 - r, 5), "W" + std::to_string(r) and "20000101", so the rest of the test and its expectations stay as they are. Before deleting the helper I will search the file for any other caller so nothing breaks. A separate test file is getting a similar tidy-up of its PlayTime checks at the same time. No new test is needed, because the existing world-screen test still has to pass unchanged.